Subsong lengths can only be measured when a module is opened with the measure-lengths option. A host that has already opened a module, such as the one currently playing, cannot get the lengths without reopening the file. I want a way to measure every subsong's length on an already open module. It should give the same results as measuring at open, report how many subsongs it measured, and leave the module at the start of its subsong.

At the moment, `finishOpen` runs inside the `Lend` scope right after `openOn`. It calls `measureSubsongLengths` on the machine and throws away the count. That ties measurement to construction, so nothing can trigger it later. I'll turn this into a free function that takes a `Module&`. It will get the state through `stateOf`, take its own `Lend`, run the measurement, and return the count. Both constructors will call it once `state_` is assigned, instead of inside their `Lend` block. That way the open path and the later path share the same code, and two `Lend`s are never nested. I'll drop `finishOpen`.

Measuring runs the machine, and the header promises that the module afterwards stands at the start of its subsong. A module that has been rendering will have a nonzero `state.delivered`, so I reset it to zero. After an open, `delivered` is probably already zero, so the reset probably changes nothing there, but I should check. The host side needs a way to reach the playing module, hence `playingModule()`. A test should check that measuring at open and measuring after a plain open give the same lengths and count. It should also check that measuring partway through playback resets the position, so rendering afterwards matches a fresh start.